Constructing the device-detection dialog queries the board library right away and fills the device list. Tests and callers cannot build the dialog without talking to the board, so nothing can be set up before detection runs. Building the dialog should touch no board; the listing should run as a separate, explicit step before the dialog is shown.

Today the TDetectForm constructor ends by calling the private FormCreate, so every `TDetectForm d;` lists the devices and selects the first row at once. That ties construction to the board library. It also differs from TMainForm, whose constructor builds the window and leaves board access to a creation sequence the caller runs. I'll follow that pattern: drop the call from the constructor and make FormCreate public. Its comment should say it lists the devices with the first row current and runs once, before the dialog is shown. The constructor's comment should say nothing asks the board library until then.

Every place that builds the dialog now has to call FormCreate itself. That covers the layout, screenshot, device-dialog and keyboard tests, and the main window's code that opens the dialog, which still needs checking. A new test should build the dialog and see an empty list with no queryInfo calls. After FormCreate it should see the full list with row 0 current and the library queried.